Converting 16-bit 5-5-5 pictures, the common format of video frames, to 32-bit 8-8-8 surfaces is slow. Every pixel goes through the general per-field conversion. This common case should convert noticeably faster and produce exactly the same pixels as today.

Today `ConvertSpan` picks a path from the `SourceMap`. If `KeptBits()` is nonzero, it masks the value. Otherwise, when `ConvertsFields()` holds, it copies `PackedFields` and shifts each field by amounts measured at run time. Because those shifts are data, the compiler probably cannot convert several pixels at once. For a 5-5-5 to 8-8-8 pair the shifts are always the same. So `MeasureFields` can record a flag once, after comparing all six red, green and blue masks. `ConvertSpan`, instantiated with From 2 and To 4, then uses a lambda with constant shifts and masks (left by 9, 6 and 3). I check the flag after `KeptBits()` so that masking keeps priority. Special-casing inside the generic field lambda would keep the shifts variable, so it would gain nothing.

The result of the constant lambda leaves the low three bits of each byte zero. I still need to confirm that the general path does the same, rather than replicating high bits into them. The alpha masks and the `mask` argument are not part of the flag's check. A test should convert a span covering every 15-bit value and compare each output with the per-pixel `operator()`. It should also cover a plain 5-6-5 source and a BGR target, which must not take the new path.